The arpeggiator's event generation needs an output buffer twice the pending note-off limit to be sure no note-off is lost. A note can also sound when its note-off cannot be scheduled. Callers should need only kMaxPendingNoteOffs slots, and no note should ever hang.

Today GenerateEvents promises that no note-off is lost only when capacity is at least 2 x kMaxPendingNoteOffs. When the buffer runs short, a step drops note-ons rather than the note-offs of notes it started. That doubled bound wastes buffer space and is awkward for callers. I infer from the new rule, "a note is struck only when its note-off can be scheduled", that a note-on can probably go out even when no pending note-off slot is left for it, which would leave the note stuck. The fix belongs in how a step picks its note-ons. Before emitting each one it must hold back room for the note-off of every note it has started, and it must check that a pending note-off slot is free. With both checks in place, kMaxPendingNoteOffs slots are enough.

Merely cutting the stated bound without this reservation would keep the old risk. I still need to check callers that size buffers from the doubled figure. Tests should cover three cases. First, capacity exactly kMaxPendingNoteOffs with a full pending list and a step crossing the block, which must lose no note-off. Second, a very small capacity, which must drop note-ons only. Third, every emitted note-on must have a matching note-off later.